The link-list toolbar button does nothing today. Clicking it, or picking any entry from its drop-down, has no effect, because the button is still listed among keys that have no command behind it. Users expect the button to convert the current page in the active browser window. A plain click should run the default conversion, and each drop-down entry should run its own conversion mode. When a conversion produces a list, the result should open in a new window. This brings the button in line with the other toolbar buttons that already work.

Right now `ToolbarDispatch::KeysWithoutCommand` returns two keys, `tcmdAddBookMark` and `tcmdLinkList`. `ButtonClick` has no branch for the link-list key, and `ButtonMenuClick` only handles the step-mode entries, the up-directory entries (`tdwnUpDir_C`), the window-list entries (`tdwnWinList_C`) and whatever follows those. So the button and its menu fall through silently. The conversion logic seems to live elsewhere, since `RunPageConversion` comes from the page-conversion header, and the dispatcher simply never calls it.

I plan to take `tcmdLinkList` out of `KeysWithoutCommand` and add a private helper, `convertPage(int mode)`, declared in the header beside `stepAddressBarNumber`. It returns early if `CountBrowserWindows()` is below 1 or there is no `currentPage()`. Otherwise it calls `RunPageConversion` with the page, the mode, the user's link-list path from `UserPaths::linkList(Session::current().userId)`, and a callback that calls `OpenAddress(address, true)`, so a list result opens in a new window. I want this in one helper because the button and the menu share the same guard and the same arguments. That is the same pattern the number-stepping code follows with `stepAddressBarNumber`. I think the `UserPaths` and `Session` declarations come in through the mod header I'm including, but that still needs a check.

For the menu, entries are named `tcmdLinkList_C` followed by a number, and I will read the mode from that suffix. I will not build a lookup table like `stepModes()`, because the suffix is the mode itself. I use `toInt` with an ok flag and ignore any entry whose suffix is not numeric, so a stray key can never run a default conversion. The prefix check need not come before the up-directory and window-list checks, because those prefixes do not overlap with it. It also has to stay distinct from the bare `tcmdLinkList`, which is handled in `ButtonClick` and maps to mode 0.

Tests should cover three things. A click with no window or no current page does nothing. A plain click runs mode 0. A menu key with a numeric suffix passes that exact number as the mode, and a non-numeric suffix is ignored. A test should also confirm that the open-address callback asks for a new window, and that `tcmdAddBookMark` stays in `KeysWithoutCommand`.